When the user closes the main window while a status survey is still talking to the command module, the survey carries on regardless. It keeps sending VXI:CONF queries and probing each device after the user has asked to leave, so the program has to sit through the module's replies before it can stop. Once the close is asked for, the survey should stop quietly before its next command, with no warnings and no summary rows. It has changed nothing on the module, so there is nothing to finish or report.

Right now runSurvey runs straight through its steps. It reads the driver list, loads the xref file if the info table is empty, then sends VXI:CONF:DNUM? and VXI:CONF:DLAD?, calls surveyDevice for each logical address, and finally adds the "No register based instruments found." note, lists inactive drivers and updates memory usage. It only bails out early when a step fails. The window close already records the request as ctx.main.abortRequested, which is probably set from the window thread while the survey runs elsewhere. Nothing in the survey reads that flag, so a close has to wait out every remaining command.

I'll take a const reference to ctx.main.abortRequested once at the top and test it before each command goes out. That means after readDriverList, before DNUM?, before DLAD?, before each surveyDevice, and once after the loop so the closing note and lists are skipped too. I'm checking between commands rather than trying to cut a VISA call short. A call already in flight is left to finish, and since every command is a query, stopping between them leaves the module untouched. The check before DNUM? sits after the xref load, so a close during that load is still caught. A stop returns silently, unlike the "not responding" warning path, because the user asked for it.

I should confirm that abortRequested is safe to read across threads and that a reference to it is not hoisted by the compiler. It may need to be atomic. A test should hold the reply to one command, close the window, release the reply, and check that no later command is written and no note rows appear.